A binding started on its own, by calling setActive on it rather than activating the whole server, should get slots of the server's BufferSize, just as a binding started through the server does. A size given to the binding itself should still win. Otherwise the same binding delivers differently sized datagrams depending on how it was started, and a server-wide size cannot be relied on.

The rule I want is that a binding's slot size does not depend on the path that started it. It is the binding's own size if one was given, else its server's BufferSize. Today the server probably hands its size to bindings only when it starts them itself, so a binding switched on directly ends up with some other size. I'd rather resolve the size when the binding activates, from its own setting or else its owner's. Copying the server's size into every binding from setBufferSize would overwrite sizes the bindings set for themselves and would miss bindings added later. This also matters for form loading, where Active may come before or after BufferSize and the bindings in the file, so the size has to be read when the binding actually starts. The existing rule that a binding keeps the buffer from its first activation stays untouched.

The test runs three cases against one server: the server's DefaultBufferSize with no size of its own (100 bytes arrive whole), a server size of 16 (cut to 16), and a binding size of 32 over a server size of 16 (cut to 32). Each case sends 100 bytes from a plain socket and checks exactly what arrives. Between cases I clear Data and Events, because a new binding may reuse the deleted one's address and inherit its records.